On high-DPI screens (device pixel ratio 2) the skinned window looks coarse. Its shape is cut in device-independent pixels from the 1x artwork, so the rounded corners come out as doubled blocky steps even though finer @2x artwork exists. On Wayland, which has no window shapes, the key colour shows through. The window's outline should follow the @2x corners, and key-coloured areas should be see-through wherever shapes are not available.

Today SkinMask converts each picture to RGB32 and removes from a client-sized QRegion every run of pixels whose colour equals kWindowKeyColor, at the picture's place. It works only in client coordinates at 1x. applyMask therefore cannot express a corner finer than one logical pixel, and the @2x twins' corners are lost. I will give SkinMask a ratio parameter that defaults to 1, so existing callers keep their behaviour. At another ratio the shape is in device pixels. Each picture is keyed out to alpha and scaled to its device size: an @2x twin with device pixel ratio 2 already fits and is used unchanged, and a 1x picture is scaled smoothly. A device pixel is left out when its alpha is below 128, meaning it is mostly key colour. Testing alpha instead of matching the exact colour also covers the blended edges that smooth scaling creates.

applyMask uses the device-pixel path only when the window has a handle and the platform is not Wayland. The header comment says this applies on X11; elsewhere it falls back to Qt's device-independent pixels. On Wayland the skin images need see-through key pixels, so Chrome marks them with setSeeThroughColour. I also add frameColour for callers that need the border colour. The test should check that at ratio 2 the shape leaves out exactly the twins' key pixels, which is finer than the 1x corners doubled.